The metafile player links directly against Cairo. That makes libcairo a hard dependency of every program that uses the library, even programs that never play a metafile. The library should load Cairo at runtime, only when a metafile is first played. When Cairo is missing, PlayEnhMetaFileEx should fail cleanly and draw nothing rather than keeping the whole program from starting.

Right now dc_state.h includes the Cairo header, and its Region class calls cairo_region_create, cairo_region_create_rectangle, cairo_region_copy and cairo_region_destroy as ordinary linked symbols. The player, clipping, transform and drawing code do the same with every cairo_* call they make. So the dynamic linker has to resolve libcairo when the program loads. I want every call to go through a function table, reached as Cairo(), that is filled in by a loader. The headers should then get Cairo's types and constants from metafile/cairo_library.h instead of including the Cairo header directly.

Region is a header-only RAII wrapper, so its constructors, copy constructor, assignment and destructor all need the indirect calls too. It would be easy to miss one here, and one missed call brings the link-time dependency back. PlayEnhMetaFileEx checks LoadLibcairo before it builds the Player and returns FALSE if the load fails. I need to make sure no Region or Player is created before that check, including a default-constructed Region held inside some other state object. Tests should confirm that playback still renders the same output as before. They should also confirm that a failed load returns FALSE without crashing, and that no direct cairo symbol is left in the binary.